The axonometric picture verb writes its PNG to the path exactly as given, so a relative name lands wherever the process runs, not in the host's work folder. Scenario output files should go to the same place other written files go, predictably and per run.

Right now the axonometric picture verb draws the segments into an image and hands the bare `file` argument straight to `NewDisplay::WritePngFile`. The list-view-png verb already resolves its file through `WorkPath(host, file)`, so picture output is the odd one out. The plan picture verb has the same flaw and gets the same fix. I wrap the path in `WorkPath(*host, file)` and include `ProjectFile.hpp`, which is probably where `WorkPath` lives, since the other verb files that use it include that header. I keep `WorkPath` rather than building a path by hand, so every verb agrees on one rule for resolving paths.

The printed summary line still names `file` as the user typed it. That keeps scenario output readable and stable across machines. A test should run the axonometric verb with a relative name and check that the PNG appears in the work folder. It should also check that the reported width, height and edge count stay the same.